The bus's reply intake is still entered through the old component-style names ReceiveDeal and Comm1ReceiveData, while the bus is being split into clearer parts. The two entry points should have descriptive names for "a network datagram arrives" and "a serial block arrives". The frame-tap test should keep exercising both paths under those names.

The Bus is being reorganised so that it delegates to a reply intake, a dispatcher, a watchdog and a frame exchange. Its two public intake entry points are also getting names that say what they take: takeDatagram for a network datagram and takeSerialBlock for a serial block. This test file drives both paths directly. intakeReportsWhatItDid feeds the same input to a quiet rig and a tapped rig, either as a datagram or as a raw byte block. serialFramesAndWhatNeverWentOut pushes kLongReply in as a serial block. Both still call the old names, so they will stop compiling once the names go. I am not keeping the old names as aliases, because two names for one entry point would only confuse callers.

The fix here is a pure rename at each call site. The pointer cast and the quint16 length stay exactly as they are. The assertions stay the same: the tapped probe log must still equal the quiet one, and the serial capture must still behave as before. The other tests, the window fixtures and the intake benchmark need the same rename.